The grid control repeats the same small blocks in many places: the repaint of the fixed rows, fixed columns and corner; the pair of row and column checks on the current cell; and eight nearly identical colour setters. I want this tidied up with no change in behaviour.

Today the three calls that repaint the fixed area (the two header viewports and `m_corner`) appear in `applyPalette`, at the end of `applyFixedGeometry`, and in `cellsChanged` when the range reaches into a fixed row or column. Every current-cell accessor in the formatting code, and `applyToCells`, starts with `checkRow(m_row)` followed by `checkCol(m_col)`. Each of the eight colour setters stores its value and calls `applyPalette`. None of this is wrong, but it is easy for the copies to drift apart.

I'll add three private helpers. `updateFixedArea` does the fixed-area repaint. `checkCurrentCell` runs both checks. `changeColor` takes a reference to the colour member, stores the value and reapplies the palette, so each setter shrinks to one line. The condition in `cellsChanged` and the order in `applyFixedGeometry` stay exactly as they are, so the behaviour does not change. The current cell can probably only fall outside the grid while it has no rows or no columns, and I'll note that next to the check.

Existing tests should keep passing. They should still show that each colour setter round-trips and repaints, that accessors raise on an empty grid, and that a change to a fixed cell repaints the headers.